When the daemon is killed in the middle of a server task round, for example while it is downloading a professional word library that never finishes, the round's run directory stays in the private work directory for good. Nothing removes it later, so such leftovers pile up with every crash or hard kill. The next start of the daemon should clear away what a dead round left behind. It must not touch a run directory that another live process is still using, even one of the same kind. A test should prove both sides.

Today the daemon server-tasks test starts the staged daemon against the fake server, waits for the first rounds, checks that the stats, update and backup-check logs exist, and then terminates the daemon. Nothing covers a round that is cut off by a kill, and nothing checks what such a round leaves on disk. I am adding that case alongside the daemon-side sweep. The daemon should probably do the sweep early in startup, before its first round.

To kill a round while it is still open, I need one that stays open on its own. The dictlist endpoint can offer a single "profess" library whose download URL points back at the fake server, and that path can answer with FakeServer::silence(). The download URL has to come from server.url(), so I construct the server with devScenario first and then install the extended scenario with setScenario and writeServerIni. The test then waits until a "profess-" run directory appears in the work directory and until the server has logged a request for /files/medical.uwl. At that point the round is mid-download. I kill the process with SIGKILL, not terminate, so that no cleanup path in the daemon gets to run, and I confirm the directory is still there afterwards.

The harder half is the negative case. A sweep that deletes every directory with the matching prefix would pass a naive test, but it would also destroy the work of another process that is in a round right now. So the test process creates its own live "profess-" run directory through WorkDir before the daemon starts. OtherRunDir picks the daemon's directory by excluding that one. It compares work.filePath(name) plus a trailing slash against the live path, which assumes createRunDir returns a path ending in a slash. I should check that assumption against WorkDir. After the restart, the killed directory must vanish within the timeout, and the live one must survive both the restart and the final stop. Only then does the test remove it itself. How the daemon tells a dead run from a live one still needs a look. The library download sweep in the utils test relies on a held LibraryLock, and run directories probably need something similar that a live owner holds.

For the restart I set the scenario back to plain devScenario so the second start does not open another silent download, which would leave a fresh directory and muddy the check. I give the appearance of the run directory and the download request 60000 ms each, and the sweep 30000 ms.

The terminate-then-kill sequence at the end of the existing test now also closes the new test. I am moving it into a private static Stop helper rather than repeating it. The file needs workdir.h, QJsonArray and csignal for ::kill, and the class comment gains a sentence saying that what a killed round left is gone after the next start.

What the test pins down is this: a killed round's directory survives the kill itself, the next daemon start removes it, and a same-prefix directory held by a live process outlives both the daemon's start and its stop.